The menu test files use unbraced multi-line loop bodies, including the nested pixel-counting loops in the options-menu tick test. This clashes with the project's brace-everything style and makes later edits error-prone. Brace these bodies with no change in test behaviour.

In the options-menu test, the tickPixels lambda counts pixels of colour 0x808080 in a strip of each item. The strip runs from Top() to Bottom() and from Left()+4 to Left()+18. It uses two nested for loops with no braces, and the innermost statement adds the comparison result to n. This works, but a single extra statement later would silently fall outside the loop. The other menu test files have the same pattern in their width and pixel-scanning loops, so I'm bracing those too to keep the suite consistent.

The fix is purely mechanical. I only add braces around each loop body and keep the bounds and the inclusive <= comparisons exactly as they are. I'm not reworking the logic or pulling out a helper, because that would mix a behaviour change into a style change. There is no new test to write. The existing expectations, such as the tick count above 10 for mnuLogfile, must pass unchanged, and that is the check that nothing moved.